Two dialogs show file paths: the warning listing where the help file was searched for, and the version dialog's data file location. Paths with non-ASCII characters, such as Japanese folder names, can come out garbled there. They should appear exactly as the file system names them.

Right now both dialogs turn a std::filesystem::path into text by calling path::string() and passing the result through qt_text. That route goes through a narrow string first. On Windows, string() converts the wide native name using the active code page, so characters outside that page can be lost or the call can fail. On Linux, the native bytes may not be in the encoding qt_text probably assumes. In both cases the message can misreport the path.

I want one helper that goes straight from a path to a QString using the platform's native form, and I'll use it at both sites. I prefer that to patching each caller with its own fromStdWString or fromLocal8Bit call. The document opener has a similar problem: it builds its file:// URL by hand, percent-encoding the bytes. I'll give it a shared URL helper too, so path handling lives in one place. Any other qt_text(...string()) uses in the project still need a look. A test should pass a path containing Japanese characters and check that the resulting QString matches it character for character. Paths whose bytes aren't valid UTF-8 also deserve a case.